Today a save of a file cannot begin until every stream still reading that file has closed, so saving waits on a long load. Where the system allows it, a save should be able to start while the reading goes on. Where it cannot, callers must be told so they wait.

On Linux a reading stream holds a shared flock on its handle, and the save's exclusive lock waits behind it. Giving up that shared lock early, with flock LOCK_UN, lets the save's exclusive lock go ahead. The save already checks the file's stamp, so a change made meanwhile is still caught. Windows is different: the read handle's share mode is fixed at open and cannot be lifted, so the OS layer must answer ERROR_NOT_SUPPORTED. TFileStream then reports false, and the save waits until the stream is gone. Releasing only applies to a reading stream, never a writing one.

There is one edge case. When the save writes into the file itself, because the file has several names or no temp handle was made, the reader would see its own bytes being overwritten. So the writing stream must report that it writes in place, and callers must hold off writing until reading ends. I am also dropping OsFileSize and SizeHint; any remaining callers still need a look. Tests should pin down that on Linux a save starts while a read is open, and that on Windows the call returns false.